Console forms such as the baud-rate dialog, the seasoning table and the seasoning run window are built from the whole main window and the form registry. They reach into it for the link, the supply state and the status bar. That makes them hard to build in tests and ties every form to the shell. Each form should depend only on what it actually uses, and the tests should keep building and driving them.

Today a form constructor takes a FormRegistry and a MainWindow. HostBaudRateDialog keeps main_ just to reach link.MSComm1() and StatusBar1. SeasoningPage and SeasoningRunWindow reach through main_ for the state, the forms registry and command(). The forms are now being narrowed: the dialog takes a DeviceLink, a ShellActions and a parent widget, and the seasoning forms take a ConsoleContext plus ShellActions. The tests call forms.get with the old (window) argument, so they must pass the new ones instead: window.link, window and &window for the baud dialog, and window.context() with the window for SeasoningPage. Presumably the main window acts as ShellActions.

The test's own WaitingForm also still has the (FormRegistry&, MainWindow&) shape and calls Form(registry). If Form no longer takes the registry, it has to follow, so it becomes an explicit constructor taking only the MainWindow. One edge case is that commands queued by the seasoning forms must outlive the form, so the zeros still go out after an unload. I am making the link own them rather than the window. The existing test does not pin this down: after Ctrl+Shift+X, it only checks that Command1_Click leaves the table gone or not running. The baud test still checks the remembered rate.